Recorded sound slowly slides away from the pictures. On a long recording, and especially with a device whose clock runs a little fast (a null output of the sound server gains about a tenth of a millisecond a second), the audio ends up noticeably late or early against the video. The same happens when a recording is paused and resumed many times. Sound should keep its place on the recording's clock for the whole run, whatever the device's clock does, and across pauses, without audible gaps, clicks or cuts from small timing jitter.

Today placePacket works out each packet's capture moment as the read time minus its backlog. It then stamps the packet right after the previous one unless that moment lies more than kGapAfterUs past the end of the sound already placed. That keeps packets whole, but it only ever resynchronises in one direction. When a device hands out more frames than time passes, each packet's measured moment falls further behind m_nextTimestampUs, the gap test never fires, and the sound drifts later for as long as the recording runs. A second, smaller source of drift is that m_nextTimestampUs is built by adding each packet's length rounded to whole microseconds, so rounding error piles up too. After a pause, stamps continue from where the sound stopped, shifted by the start change, rather than from where the clock says the sound belongs.

Following each packet's own measured moment instead would fix drift but bring back what the chaining avoids: the encoder would meet tiny gaps and overlaps from the jitter in the source's age figure. Resampling to absorb the drift would be heavier than the problem needs. What I want is a smoothed estimate of the device's clock on the machine's clock. I count the device's frames from an anchor and compare the moment that gives against each packet's capture moment. Each kClockWindowUs window I correct both the offset and its rate of growth by a fraction of the mean error, using kOffsetGain and kRateGain. That keeps up with a steady drift while ignoring a single packet's jitter. A packet found more than kClockJumpUs off restarts the clock, because the device lost sound or delivered it late.

Packets within ±kGapAfterUs of the followed clock continue the run. The remaining difference is taken out one frame per packet: I drop the last frame when ahead and repeat it when behind. This starts past kTrimFromUs and stops once back inside kTrimBackUs, so it does not flap on the boundary. A frame in 480 is inaudible. Packets further off, or after the place-from point moved (a start or resume), are placed where the clock puts them, with the existing cut of anything before m_placeFromUs or before what was already sent. The run's end is computed from a frame count since the run began, so rounding no longer accumulates. pushSilence should go through the same run bookkeeping.

The capture moment needs a bound that follows the machine's clock rather than the device's, since the source's age figure tracks the device. I'll add bufferedFrames to SoundPacket, filled by the pulse capture, and prefer it over backlogFrames when present. The clock must be followed before writing starts and through pauses, so followDeviceClock runs on every packet whether or not writing() is true. followStart has to shift the clock anchor and window end by the start change so that the same moment stays the same on the new start. resumeCapture opens another stream, so the clock becomes unknown there, and beginCapture resets the run and trimming state.

Edge cases include the adjustment leaving zero frames, which deliver must skip, and a repeated frame needing its own buffer. Capture moments before zero are clamped. When the next stamp is zero or less at a start, the run count has to be reset. The existing check that a stamp cannot end after the packet was read must now use the adjusted length.

A test should pin this down with a scripted source whose clock runs fast by a set number of parts per million, or with many pauses. It should emit a short burst every 200 ms of the machine's clock and check that every burst sits in the file where that clock, minus the paused time before it, puts it, within 3 ms of the first. The audio pipeline probably also needs to place sound after a pause exactly where its time says, which still needs a look.